The unit-by-unit oracle for "date moved by an interval" currently lives only inside the interval test file. Other tests, and any future comparison of addInterval against a reference, cannot reach it without copying it. It should be a shared oracle helper that takes oracle Fields and an interval. The formatting in the touched files should also be made consistent.

The oracle header already has toTime, fromTime, normalise and of. The expected result of start.addInterval is computed by oracleSum, a local function in the interval tests. It converts the start to a time_t and adds seconds, minutes, hours and days as elapsed time. It converts back, then normalises with the month offset added, and then with the year offset added. That ordering is the contract being checked, so the logic belongs beside the other oracle helpers and not in one test. I am moving it into the oracle as an inline function that takes Fields rather than Date::Date. That keeps the oracle free of the Date type except through of. The test then calls it with oracle::of(start).

The arithmetic stays unchanged. Each part is widened to time_t before multiplying, and the month and year sums go through std::int64_t so INT_MAX fields do not overflow before normalise. The test in AddInterval already feeds full-range random intervals and must keep passing. I am also reflowing a few long lines and moving the interval.h include first in its test. The format test now calls a reference format helper, which is a separate extraction that still needs checking on its own.